The test table for leftovers that an interrupted save may leave beside the settings file is hard to read and extend. Each case carries its own setup lambda, so a reader must trace small closures to see what file is planted, how old it is, and whether it is a plain file, another user's, a hard link or a symlink. The cases should read as plain data: name, file, kind, age in hours and expected outcome. The parameterised save test should also keep building against the mounted-filesystem helper, whose folder and skip reason are now plain fields, not calls.

Right now every LeftoverCase in WhatEarlierSavesLeft holds a std::function that takes the folder, plants something there and returns 0 or a reason the machine cannot do it. Two helpers, leaveFile and leftBehind, cover the plain cases. The other three (another user's file, a second hard-link name, a symlink) are inline lambdas that repeat leaveFile and then do one extra step. The table works, but it hides what separates one row from the next, and any new row means another closure.

What actually varies is small: the file name, what kind of thing sits at that name, how many hours old it is, and whether the next save should remove it. I will make those the fields of LeftoverCase: a name for printing, a file, a small Left enum (PlainFile, AnotherUsersFile, FileWithASecondName, Link), an integer hoursAgo, and removed. The test body then does the setup once. For the plain and other-user kinds it writes "interrupted" straight to the leftover name. For the hard-link and symlink kinds it writes a separate "yours" file and points the leftover name at it, using create_hard_link or makeLink. It backdates the written file with last_write_time by hoursAgo hours. For AnotherUsersFile it hands the file to kAnotherUser through giveTo and skips via SKIP_UNLESS_DONE when that cannot be done; for all other kinds that check gets 0.

I could keep the lambdas and only tidy them, but then the rows still carry behaviour and stay opaque in the printed parameter list. An enum with one switch-like branch in the test keeps setup in one readable spot, and the table becomes seven short rows that say what they mean. The cost is that a truly new kind of leftover needs a new enum value plus a branch, which is fine for so few kinds.

Some details need care. The age has to go on the file that was written, not on the leftover name: for Link, setting the time through the symlink would follow it anyway, but being explicit about the made file avoids relying on that. Expected names are taken after both the leftover and the target exist, so the order in which I now create them (leftover first, then target "old") does not change the snapshot. The erase has to use the row's own file rather than the fixed kLeftBehind, because the AnotherFilesName and ANameThisProgramNeverGives rows plant different names; their removed is false, so nothing is erased anyway, but the code should not depend on that. kLeftBehind is now only needed by the table, so I will define it just before INSTANTIATE_TEST_SUITE_P.

Separately, MountedFileSystem now exposes folder and whyNot as plain members rather than accessor calls, so WhatASaveKeeps has to read place.whyNot and place.folder instead of calling them. That covers the skip message, building the target path and the final namesIn check. Other users of that helper probably need the same edit, and I should look for them.

The test should still pin down exactly what it did: a two-hour-old leftover with this program's name is removed by the next save; one made just now, one owned by another user, one with a second hard-link name, one that is a symlink, one belonging to another settings file, and one whose name this program never generates are all left alone; and in every case the save itself succeeds and the directory ends up holding exactly the expected names.